Our test helper that compares content rows with ICU's own character-by-character reading is weak for stateful encodings such as ISO-2022, HZ and UTF-7. There, shift bytes come before a character, so the check of where a character begins is skipped entirely. A reader that puts a character's start on the wrong row, at the shift or in the middle of it, still passes. We want these encodings checked too: each valid character should start exactly where ICU says its first code point comes from. We also want to check just part of the rows, not only everything the rows hold.

Today `ReadOneByOne` records each character ICU reads with `ucnv_getNextUChar` as a span from the position before the call to the position after it. In a stateful set, that range also covers any escape or shift bytes the converter used up first. `ExpectRowsAsRead` knows this. When `rows.Encoding().Stateful()` is true, it does not compare `last.first` with `span.from`, because the rows correctly begin the character after those shifts. So for stateful sets, nothing checks where the character starts. It only checks where it ends and that every row in between is tagged consistently. That gap is why reader changes around shift handling, held tails and HZ's untold lead bytes could slip through.

What the test needs is ICU's own answer to where the character's bytes begin. `ucnv_getNextUChar` does not report offsets, but `ucnv_toUnicode` does when I pass an offsets array. I can't run that on the live converter without changing its state. So before each step I'll clone the converter with `ucnv_clone`, convert a few units from `source`, and take `offsets[0]`. That offset is relative to `source`, so it is the count of bytes before the first code point. When nothing comes out, or the offset is not positive, I fall back to `source`. A negative offset means the unit came from bytes the converter held from earlier, so ICU can't name a byte in this range. Zero simply means the character starts at `source`. I'll only do this for stateful encodings, because for the rest `source` is already right and the clone would just cost time.

The `Span` struct gets a `first` field to carry this. Invalid spans don't get a meaningful start, so they store `from`. That includes the special UTF-7 case, where non-zero leftover base64 bits appear as a zero-length piece and take over the last byte of the character before. There I'll first shorten the previous span and then use its new end as both `from` and `first` of the invalid piece, so the fields agree. A second code point that comes from zero bytes only updates the previous span's `second`, so it needs no `first`.

In `ExpectRowsAsRead`, the stateful branch will check `last.first == span.first`, but only for valid spans whose `first` is not before the start of the checked range. If a character starts before the range, its first row may not be held, and comparing it would be wrong.

The range is the second need. Some tests read rows in windows and want to check a window only, so I'll add an overload that takes `first` and `end` rows. I'll clamp them to `rows.FirstRow()` and `rows.Count()`, then use them everywhere the old code used those bounds: skipping spans outside, clamping `from`, working out `lastHeld`, and the loop over rows. The old signature then just forwards the full held range, so existing callers behave as before. The header declaration needs to match.

A test should read ISO-2022-JP and HZ text that has escapes in the middle, and UTF-7 with base64 runs. It should expect each character's first row to sit after its shift bytes, exactly where ICU's offset puts it. It should also check a sub-range that starts in the middle of a character and one that ends in the middle of one. Neither case should flag a start the range can't see.